The app classes still carry an old "C" prefix (CStatisticsWindow, CCountChart, CBankChart) and live in the global namespace, unlike the rest of the codebase's conventions. We want them renamed without the prefix and placed, along with the code and tests that use them, in the project's own namespace. This keeps names consistent and avoids clashes with library or test symbols. Nothing the user sees should change: the statistics window, its charts, figures, screen-reader names and saved guardrail settings must behave exactly as before, and the existing tests must still pass.

Right now the hot-and-cold and guardrail-settings tests sit in an anonymous namespace at global scope. They reach the window through the session's StatisticsWindow() accessor and look for the chart with findChild<CCountChart*>. Once I rename CStatisticsWindow to StatisticsWindow, that accessor has the same name as the class it returns. Inside the session class, a member function called StatisticsWindow would hide the type, so every declaration that uses the type there would need an elaborated "class StatisticsWindow" or a namespace qualifier. That is ugly and easy to get wrong. So I rename the accessor to describe what it returns, the window that is currently open, and update every caller: the Labelled helper, the chart lookup, and the spin box and check box loops in the guardrail test.

For the namespace, I could qualify each use in the tests as wheelwatcher::CountChart and so on. Opening the namespace around the whole file, with the anonymous namespace nested inside it, is simpler. Unqualified names keep resolving, and the test helpers stay local to the file. In the header, the Qt forward declarations (QCheckBox, QLabel and the rest) must stay outside the namespace. Otherwise they would declare new wheelwatcher:: types that never match Qt's. The forward declarations for BankChart, CountChart and TableState move inside it. Because the classes use Q_OBJECT, moc handles the namespace. findChild and qobject_cast go through the meta-object, so they still find the widgets. The one visible difference is that metaObject()->className() now probably includes the namespace, and it only shows up in failure messages.

No new tests are needed. The existing ones already pin down what matters: exactly kGuardrailCount spin boxes, limits set to their maximum coming back on the next start, the count chart being present, and the figures found by their accessible "name: " prefix. Those names come from tr() strings, not class names, so they should be unaffected.